Each request a connection serves currently arrives as a freshly built Beast message, and the request object takes it over. Every request therefore pays for new allocations for the target, the field list and the body, even on a keep-alive connection that has already handled a request of the same size. The request object should belong to the connection and be filled again for every request, keeping its memory between requests. Handlers and checks should see the same accessors they use now. Tests and tools still need a way to build a request from a Beast message.

Today THttpRequest wraps a Beast request with a string body, which it receives by rvalue in its constructor. Target, Header by id, Header by name and Cookie all delegate to the stored message's target, find and iteration. Params reads the method and body from that message too. The session probably builds a new parser, and with it a new message, for every request and moves it into a request object. So the fields container, the target and the body string are allocated again each time. That allocation is the cost I want to remove on long-lived connections.

My plan is to make the request a plain container that the parser writes into. The request line and all field names and values go into one std::string, mText. The target comes first, so Target is simply the first mTargetLength bytes. Each field is a small record: its Beast field id, plus 32-bit offsets and lengths for the name and the value within mText. The body lives in its own string, which the parser can reach through MutableBody. Reset clears every buffer with clear(), which keeps capacity, and sets the scalars back to their defaults: GET, version 11, not secure, addresses zero, path data empty, params not parsed. After the connection has seen a request of a given size, a later one of that size needs no allocation. I could have kept a Beast fields object and reused it, but I can't see a way here to make Beast's fields reuse its node storage. A flat text with offset records is simpler and more predictable. Offsets, not string_views, are needed because mText grows while fields are being added and may reallocate.

The lookups become linear scans over mFields. Header by id returns the first match. Header by name compares case-insensitively against the stored name text. Cookie walks every field with the cookie id in order, so the existing rule that several Cookie headers count in sequence still holds. A new FieldCount(field) takes over the CountFields helper in the session. Header counts are small, so scanning costs less than building a map would. While changing Params I'll switch the content-type test to IStartsWith, which folds the length check into one call.

The constructor that takes a Beast message stays for tests and tools, but it now takes a const reference. It copies the message through SetRequestLine and AddField, then copies the body. Copying the request object gets deleted and a default constructor is added, since the connection owns one for its whole life.

Elsewhere, the session has to give mRequest to the parser when it creates it. That means a custom parser that calls Reset, SetRequestLine, AddField and MutableBody. I still need to check that such a parser exists and calls Reset before each request. The header checks the session does inline move to a CheckRequest over THttpRequest, using FieldCount, Header and Version. The Expect: 100-continue check reads mRequest too. The dispatcher's handler lookup also stops allocating its key list.

The tests should pin down several things. A request built from a Beast message returns the same target, query, headers (by id and by case-insensitive name), cookies across several Cookie fields with aIndex, and form params from a POST body. FieldCount should return 2 for duplicated Host and 0 for an absent field. After Reset and a refill with shorter data, there must be no stale fields or params, Method must be GET and Version 11, and values must stay correct after many AddField calls that force mText to reallocate.